The portfolio holdings screen always lists holdings in one fixed order and has no way to narrow the list. The company lists and the world price lists are gaining sorting by column, order keys and a typed filter. The holdings screen should behave the same way: sortable, with typing that filters holdings by stock code or company name. The order and filter should hold for the rest of the run.

Today the holdings screen's header declares handleKey, which pages the info day with Left and Right on top of the common keys. It holds an HoldingsModel and exposes selectedRow(), which the actions use as a model row. It has no ordering or filtering state, so the table probably shows the model's rows directly. The other list screens are each getting a ui::RowOrder, held in a unique_ptr and exposed through order(), plus a handleTyping override. I'll do the same here instead of building a separate sort and filter into HoldingsModel, so all the lists share one set of keys and one filter label.

The tricky part is the indices. Once sorted or filtered, a table row no longer matches a model row. So I'll document that the table's rows are the shown rows, while selectedRow() and the actions stay in model rows. Every place that turns a table selection into m_selectedRow will need the mapping through RowOrder, and that is worth a careful look. The order keys must not take over Left and Right, which still page the day. A reload has to go through the order so the filter and sort stay in place. Tests should cover that selecting a row in a filtered or sorted view acts on the right holding, that typing matches both code and name, and that paging the day still works.